The headless run's sound.txt shows each of the four sound channels at every shot: playing or stopped, and what was last started there. It does not show the master volume. A run therefore cannot reveal whether startup or the sound settings dialog left the master level where it should be. Each shot should also record the master volume.

RecordSound loops over kSoundChannelCount channels. For each one it pushes a line "NAME | CHANNEL | playing|stopped | last name" into g_sound_lines. Nothing records the master level, even though startup now sets it from the options rather than from a fixed full volume. The sound dialog is also meant to touch only the levels it changed or moved. A wrong master level is therefore invisible in the outputs.

After the channel loop I will add one more line per shot: "NAME | master | value". The value is GetMasterVolume() written with std::to_string, in hundredths of a decibel, and it can be negative. Using a separate line with the fixed word "master" in place of a channel number keeps the existing four-line channel format intact. Anything reading sound.txt can tell it apart without a new file. The comments above RecordSound and on g_sound_lines need to say this, and so does the TOVI_OUTPUT description in the header notes. Any expected sound.txt fixtures from headless runs probably need the extra line at each shot, and that needs checking. A test should pin down that the master line comes last for each shot, and that its value follows the options rather than full scale.